The index keeps only an entry's record number and drops the NTFS sequence number. When NTFS reuses a record for a new file, a stale journal reference can therefore reach the wrong entry. Entries should remember the sequence number of their file reference, from the scan onwards, so live updates can tell whether a record still holds the same file.

Right now EntryStore::NewRecord copies recordNumber, size and times into an EntryRecord, and EntryRef::Value fills in a FileEntry without any sequence. The record packs a 48-bit record number next to a 16-bit name length, so there are no spare bits. I want the sequence to fit in the same 46 bytes rather than grow every record across a million entries. NTFS holds fewer than 2^32 files and names of at most 255 units, so 36 bits for the record number and 12 bits for the length leave 16 bits for the sequence. That means kMaxNameUnits has to drop from 0xFFFF to 0xFFF to match the narrower field. NewRecord then copies value.sequenceNumber and Value reads it back.

A record number above kMaxStoredRecord would be silently truncated and alias another record, so NewRecord throws length_error for it, and ScannedDrive::Add skips such records before they get there. Zero means "not known", so records built without a sequence still compare as the same file. The scanned-drive test should pin that the sequence round-trips from scan to FileEntry and is non-zero when the scan supplied one.